Report definitions are checked before use, and two checks are too strict or too loose. When a master converts its list of weekday names into numbers, a name the interface does not know becomes 0, a number that holds no day. The weekdays check rejects such a definition outright, so it can't be loaded even though it is otherwise fine. Callers that expect these unknown entries need a way to let weekday 0 through, while the normal check stays as it is. Separately, door and hall entries are row labels in Report.dbf, whose NAME field holds 50 characters. Longer labels are accepted now and should be rejected.

Right now checkDefinition validates weekdays, days and times from one table of what/list/form triples. Weekdays uses isWeekdayEntry, which is rangeOf over weekdayNumber, and weekdayNumber only accepts a single character from 1 to 7. A 0 that a master writes for a weekday name it did not recognise fails that test, and checkDefinition returns bad("weekdays", e). isDoorEntry and isHallEntry check minimum lengths of 8 and 6 characters and the shape of the prefix, but set no upper bound. A label longer than the 50-character NAME column is accepted even though it cannot be stored as a row label.

I'll add a kLabelWidth of 50 and make both entry checks require size <= kLabelWidth. For weekdays I'll add a boolean parameter unknownWeekdays to checkDefinition, defaulting to false in the header so existing callers behave the same. The function table holds plain function pointers of type bool(*)(const QString &). The weekdays check now depends on the flag, so it can't stay in that table without a capture. So I'll take weekdays out of the table and give it its own loop, before days and times, that calls a new isWeekdayNumbersEntry(entry, unknownWeekdays). With the flag off that is exactly isWeekdayEntry. With it on it uses rangeOf with weekdayNumberOrUnknown, which accepts "0" in addition to 1–7. The error text is still bad("weekdays", e), and the order of checks is still weekdays, then days, then times. I'll export isWeekdayNumbersEntry in the header so other code can check a single entry the same way.

Edge cases: rangeOf presumably accepts "a-b" ranges as well as single numbers. With the flag on, a range such as "0-3" probably passes too, depending on how rangeOf checks each end. I should check whether that is acceptable or whether 0 should only be allowed on its own. "00" stays invalid because the check requires the exact string "0". Labels of exactly 50 characters pass and 51 fail. That limit counts QChars, which probably matches how NAME is measured, but that needs a look.

Tests should cover these cases. A weekday "0" fails by default and passes with unknownWeekdays true. "8" fails either way, and "1"–"7" still pass. Door and hall labels of 50 characters pass and 51 fail. A bad weekday still produces the "weekdays" message. Callers that load master-converted lists still need to be found and made to pass true. I'm not sure which ones those are yet.